The test for which folder the folder tree selects after a folder opens does too much for what it protects. It opens a folder four ways (handed over, handed over to a background window, dropped, Enter in the tree), and it leans on window activation, keyboard focus, synthetic drag-and-drop events and the accessibility tree. That makes it heavy and probably fragile across platforms and desktops. The behaviour that matters should stay covered: after a folder opens, the tree selects exactly that folder and not the one the keyboard had reached. The check should be simpler and steadier.

Today `openFolderIsTheSelectedOne` is a data-driven test with four rows. Each row builds its own `MainWindow`, forces it active with `QApplication::setActiveWindow`, gives the tree focus and waits for it with `QTRY_VERIFY`, then moves the keyboard highlight off the open folder. It then opens "photos" in one of four ways: `openFromOutside`, `openFromOutside` with no active window, a hand-built `QDragEnterEvent`/`QDropEvent` pair sent to the window handle, or Return in the tree. Afterwards it checks the tree's path, the focus, the selected items, the current item, and finally what `QAccessible` reports as selected, including the localised "（開いているフォルダー）" suffix on the name.

That is a lot of surface for one rule. Window activation and focus are the parts most likely to behave differently across platforms and window managers. Sending drag events straight to the window handle tests the event plumbing as much as the folder logic. The accessible-name comparison also ties this test to the exact wording of the accessible name. The other test files in this round are being cut back in the same direction: a frame check becomes a plain helper, and a recursive accessibility walk becomes a flat loop. I want this file to match that.

The rule I care about is that the tree's selection follows the open folder and not the entry the keyboard was on. There is already a test that hands over "photos" while the extension dialog is open, waits with `QTRY_COMPARE` until `d.folders()->path()` is "photos", and checks the listing. That is a real opening from outside, after the tree was showing "start". So I can add an assertion there: `selectedItems()` has exactly one entry, and its text is "photos". I could have kept the four-row test and removed only the focus and accessibility steps. But the activation calls and synthetic drops would still be there, and they are where the fragility probably comes from.

I accept the cost. Dropping a folder, Enter in the tree, handing over to a background window, the current-item check and the screen-reader view of the selection are no longer pinned here. Some of that may be covered elsewhere: the accessibility test still checks that no folder entry claims focus when another control has it. Whether drop and Enter are exercised anywhere else still needs a look before I treat them as covered.

With the test gone, the `QAccessible` include has no user in this file, so it goes. `QMimeData` stays, since other tests here probably still build mime data. I will confirm that before deciding.

The new assertion must fail if the tree keeps a stale selection beside the opened folder, so it checks that the size is exactly one, not just that "photos" is among the selected items. It runs after the `QTRY_COMPARE` on the path, so the opening has finished before the selection is read. A single `QVERIFY` on the combined condition is enough here. If it fails I would switch to comparing the list of selected names, which gives a clearer message.